Several Win32 test files each carry their own private helper for reading a window's text. The copies differ in buffer size (64, 256, 400, 512 characters) and in return type (one returns a wide string, the others narrow it). Reading a control's caption should come from one shared helper, so the tests read text the same way, agree on limits, and stop duplicating this code.

In this metrics page test, a local `text_of` fills a 400-character `wchar_t` buffer with `GetWindowTextW` and narrows the result. The same helper appears in the adapters, history, options dialog and time sync tests, each with its own fixed buffer. A long status line could be cut short quietly at whatever size a given file picked. The adapters test compares against a wide literal because its copy skips narrowing. I am moving all of these to one `control_text` function, declared in `platform/win32/dialog_controls.h`, which returns a narrow `std::string`. That matches most existing callers, so their expectations stay as they are. Only the adapters test has to switch its expected literal from `L"..."` to a plain string.

In this file, the local helper goes away. The header is included, and the two reads of `lines` call `control_text` instead. The assertions stay the same: the exact "Prometheus scrapes" URL line, and the "Not serving: port … cannot be opened (" prefix checked with `rfind(..., 0)`. The shared helper should probably read the full text length rather than use a fixed cap; I still need to check how it sizes its buffer.